When a second copy of OrvantaMCPServer is started by hand, it quietly exits, and nobody knows why. When a copy started at login finds others, it asks them to quit without saying so. Both cases should log a clear message: which copies are running (pid, endpoint), and for a hand-started copy, how to stop the one that keeps running. The wording must match the real menu item and app name.

The status menu spells the product name inline twice. The title row is "OrvantaMCPServer " plus the version, and the quit button reads "Quit OrvantaMCPServer". The new log message for a second copy will tell the user to choose the quit item in the other copy's menu. I don't want that sentence to drift from the label the menu actually shows. So I'm pulling the name and the quit label into shared constants, applicationName and quitTitle, which the delegate's message can use too. I'm also adding a small menuTitle helper for the title row. The Qt main can then set QCoreApplication's name from the same applicationName, and the test strings stay pinned to one source.

The rendered text has to stay exactly as it is: "OrvantaMCPServer <version>" and "Quit OrvantaMCPServer". The quit shortcut, the connected/idle row and the icon choice don't change. The header probably needs to declare these constants as string_views. The delegate tests then check the full log line for one copy with an endpoint, one without, and two copies. A status menu test should probably still assert the title and quit labels.